The ad list in the configuration dialog is not a real view of the ads. It is a table whose cell texts get copied in from the ledger row by row. A separate scroll bar sits beside it, and a free-floating line edit is placed by hand over the current cell. The copies can drift from the model. Assistive tools find cells that say nothing about their column and an editor that belongs to no cell. Make the table show the ads themselves and scroll with its own bar, and open the editor on the cursor's cell. Keyboard, mouse, wheel, Enter/Esc and add/delete must behave as they do today.

How it works today: the list is a QTableWidget sized to `m_list.shownAds` rows. `refreshAdRows` copies `adFieldText` into each visible cell from `m_list.topAd` down. A standalone QScrollBar whose range `setAdScrollRange` recomputes after every add or delete drives the scrolling through `scrollBarAction`, which maps the single-step, page-step and move slider actions onto an `AdScroll` step, including a thumb position. The editor is a QLineEdit parented to the viewport. `openEditorOnCursor` moves it onto `cellRect`, swaps its read-only state and alignment through `m_editorKind`, and fills in its text. To keep the table from reacting to anything on its own, event filters on the editor, the table and the viewport swallow keys, mouse presses and the wheel.

The root problem is that the table holds a copy of the data. Every path that changes an ad has to remember to write the same value into a cell, and `storeHeldCell`, `enterCommand` and `deleteAd` each do this slightly differently. The editor belongs to no index, so the table does not treat it as a cell being edited. The scroll bar also knows nothing about the rows, so its range has to be maintained by hand.

I'll put a table model over the LedgerModel and make the table a QTableView. The model supplies each cell's text and alignment, the column headings, and an accessible text such as "Corvel: empty". The view scrolls per item with its own vertical bar, always on, which a style places beside the frame. That is why the list's geometry widens by the bar's 20 pixels. Edits go through the model's `setData`, or through the delegate's `setModelData` for names and checkmark toggles, so the view updates itself. The editor is a persistent editor opened on `m_editedCell`. I considered keeping the QTableWidget and only tidying up the copying, but that keeps both the duplication and the hand-placed overlay. I also considered keeping the separate bar, but then its range would still have to track the model by hand.

Scrolling turns around. Instead of handling slider actions, I listen to the bar's `valueChanged` in `listScrolled`, take the view's top ad and keep the cursor on its screen row. That path must not run when the panel moves the top itself, so `showTopAd` sets `m_movingList`. Deleting an ad does the same, because the view clamps its own top when rows disappear.

Edge cases:
- **Switching cells:** the new persistent editor opens and takes focus before the old one is closed, so focus never falls out of the list.
- **Home in a name field:** when Home moves the cursor to another ad's name, the caret has to go to the start in the editor that now exists, not in the one the key was pressed in.
- **`leaveCheckmark`:** it compares against `m_adList->isAncestorOf`, since the editor changes identity from cell to cell.
- **No ads left:** the editor closes, the focus proxy clears, and the list keeps the focus if it had it. `escapeCommand` needs a guard for this case.
- **Partial row:** a press on the row below the last whole one is ignored.

Other changes follow. AdTable takes the model and forwards presses and wheel turns as signals, so the panel's filter only watches the editor. The header keeps the editor in a QPointer with a persistent index, because the view owns and deletes it. The dialog can no longer get the scroll bar or the add button from the panel. It needs a focus entry point instead, which is probably where its current callers must change. The tab order is reset from each new editor to the scroll bar.

Tests should pin down:
- On open, the cursor sits on the first name.
- A typed name plus Enter reaches the model, and the table shows it.
- Dragging the bar moves the top while the cursor keeps its row.
- The wheel and the arrow keys scroll by single ads.
- Deleting near the end, where the view clamps its top, does not scroll twice.
- Deleting the last ad leaves no editor and the focus on the list.
- Esc restores the entry text.
- Tab goes from the editor to the bar and then to Add Ad.
- A cell's accessible text names its column.